The on-screen keyboard builds 61 separate child widgets, one per key, and lays each one out by itself. Instead, the keys should be drawn and hit-tested as a single control. Marking, the focus rectangle, accessibility names and states, and mouse press, move and release must all keep working per key.

Right now Keyboard holds an array of KeyWidget pointers. The constructor creates the white keys first and then the black keys, so the black ones stack on top. It names each one "Key%1" and wires its pressed, released and moved signals. layoutKeys then places every key from twips through edgeRect, so keys that touch also touch on screen. isMarked asks the widget for key k. I want one KeyboardKeys child of Frame1, named "Keys", that owns the geometry, painting and hit-testing. It exposes per-index queries: isMarked(k), isBlack(k) and keyRect(k). Keyboard keeps one pointer, connects the same three slots to it, and isMarked forwards to Keys->isMarked(k).

Much depends on this. FocusMark has to position itself from keyRect translated by the widget's position. KeyAccessible can no longer wrap a widget, so each key becomes its own interface with no object behind it. It reports rect, state and name by index, and KeyboardAccess keeps it. The test driver finds "Keys" instead of "Key%1" and computes points inside each key from keyRect. Tests should check that clicks on black and white key points hit the right index, and that marks and accessible states still follow the keys.